The Lanczos reduction test only checks reduction along a row: a long horizontal ramp shrunk to 5 pixels and compared against a floating-point reference. Reduction down the columns, with thousands of source rows going into each output row, is not checked. I want that direction held to the same reference, so the vertical pass cannot drift from the horizontal one unnoticed.

The test builds a Gray8 ramp `longSide` pixels wide and one row high. It resizes it to 5×1 with `ResamplingKernel::Lanczos`. It then computes a reference for each output pixel from `lanczosWeights(longSide, 5, first)`, clamping source indices at the edges, and expects each result within 2.0 of the reference. The vertical pass probably runs through different code, such as row accumulation or a different tap layout. It can be wrong while this test still passes.

The cheapest check is to transpose the setup. I'll make a bitmap 2 wide and `longSide` tall whose value follows y with the same formula, and resize it to 1×5. The weights depend only on the source and destination lengths, so the same reference values apply. I can check `shorter->getRow(x)[0]` against `value` inside the existing loop. Two columns rather than one keeps the horizontal step non-trivial, since it shrinks 2 to 1. Each output row should still match the column ramp, because the image is constant across x. The tolerance stays at 2.0.